The Lister only shows entries as text; it never plays a list's recorded audio. When recitation is on, each entry shown whole during timed listing should be played aloud. The listing should wait until playback ends before moving on, and the page should show and announce what is playing.

Today the page's listing clock, Timer2, is driven only by whether the lister needs a tick. runListingClockWhenNeeded enables it from m_practice.lister().needsClock() and nothing else. A recording longer than the interval would be cut off or overrun by the next entry. I'll give the page a setRecitation entry point instead of having it build its own recitation, because the main window owns the recitation and a View-menu controller shares it. The page keeps a pointer and a small word-wrapped label, hidden until something plays.

When an entry is shown whole (not a prompt) and recitation is on, showLatest asks for it to be recited. A quick listing is skipped because it is for reading through. While isReciting is true the clock stays off. When entryDone fires, runListingClockWhenNeeded runs again, so the next entry comes an interval later. Restarting the listing stops any recitation in progress. When the recitation reports an empty string, the label hides. A test with a fake player should pin down several things: the clock is disabled during playback, repeats play again, the label reads "1, 1 of 2", and the clock is re-enabled when playback ends. With no player, listing should go on as before.